The settings editor hard-codes the default of the Push key as 1, both when it fills the checkbox and when it decides whether to write the key. This is separate from the shared rc key defaults the rest of the program uses. If that default changes, the editor shows the wrong state and writes or drops the key wrongly. The editor should follow the shared default.

When the file has no Push key, loadWidgets fills the push checkbox with s.Push.value_or(1). On save, saveSettings writes Push back if the file already had it, or if the box reads 0. The intent, per the comment, is that a key the file lacked stays out while left at its default. Both spots assume the default is 1. The other settings now take their defaults from the shared rc schema, and the header declares flagDefault for a boolean key the file does not give. So the editor should ask for that value through flagDefault(rcKeyNamed("Push")) and not keep its own copy.

The save condition becomes "already present, or differs from the default" rather than "equals 0". I keep both uses reading the same lookup so they cannot drift apart. I should check that rcKeyNamed("Push") always finds the key.

A test should check three cases. A file without Push loads showing the schema default and saves without adding Push. Toggling the box away from the default writes the key. A file that has Push keeps it whatever its value.